For high degrees, the overlap coefficients and the traceless tensor components come out wrong. The alternating sums cancel in double precision. For a = b = (L, 0, 0) the relative error is about 1e-10 at L = 20 and 5e-3 at L = 40, and by L = 56 the value is lost to rounding. I want both to be accurate over the whole documented range, up to L = 57, directly and from the cache. Low-degree results, where the double sums are already fine, must not change by a single bit, because downstream numbers depend on them.

GetOverlap0 evaluates O(a; b) as a closed-form alternating triple sum in double. GetOverlap reads the same values from a lazily filled cache. GetAFromE forms the traceless components with a similar alternating sum. At low degree the cancellation costs only a few ulp. As L grows the terms get far larger than the result, so double precision cannot hold the answer. The header itself admits that the value is lost at L = 56. This is a precision problem in the summation, not in the formula, so the fix belongs in how the sum is accumulated.

I don't want to move everything to wider arithmetic. The low-degree results are accurate now, callers depend on their exact values, and extended precision is slower. So the plan is to keep the double sum for degrees up to 19, where it loses under 10 ulp. Above that, the same terms get summed in 113-bit arithmetic and rounded once at the end. The library side needs the wide factorial tables and a quad path for the overlap, and GetOverlap0 and GetOverlap must share one screening step so the two paths can't drift apart. The header's accuracy notes and the benchmarks need updating too. Those live elsewhere, and this test file has to lock the behaviour on both sides of the split.

For the low side, listing expected values would be unwieldy: every overlap up to degree 19, plus components up to degree 8 at many directions. Instead I fold their bit patterns into an FNV-1a hash, one for overlaps and one for components. For overlaps I walk every a and b of equal degree, step b1 and b2 in twos from the parity of a1 and a2, check the parity of a3 − b3, and mix both GetOverlap0 and GetOverlap. That way the direct sum and the cache are both pinned bit for bit. For components I use directions v/|v| of small integer vectors and skip the zero vector. Those directions depend only on IEEE-rounded sqrt and division, so they are reproducible. I record the two hashes from the current code before touching the summation, so the test proves nothing moved. The drawback is that a failure only says "something changed", but that is exactly the guarantee I want.

For the high side I can't compare against the old values, since they are garbage. I test identities instead. Tracelessness means that adding 2 to each exponent in turn and summing the three components must give zero. Each term can be huge, so I bound the trace by 1e-13 times the sum of the terms' RMS over the sphere, sqrt(O(t;t)/4π). That RMS also requires each squared norm to be positive, which the old cancelling sum did not guarantee. The triples are (54,0,0), (0,30,24), (18,18,18) and (25,20,9); after adding 2 they reach degree 56, so I cover axis-aligned, balanced and mixed cases. The direction (0.48, 0.6, 0.64) is unit up to rounding, and the trace formula assumes |e|² = 1.

I also want the cache and the direct sum to agree exactly at high degree. So I call GetOverlap on the reversed triple and GetOverlap0 on the descending-sorted one. The cache stores sorted triples, so this checks both the permutation handling and that the quad path is rounded identically in both.

Finally, the local expectClose and stdout-capture helpers move into a shared test support header, so other test files can use them. printed now just wraps that capture. I drop the include of cstdio here and add cstdint and cstring for uint64_t and memcpy in the hash.